The serial port test dialog shows the raw parity value in its summary line, for example "Parité: odd", inside an otherwise French interface. It should show the French label, in lowercase ("impaire", "paire"), and use French spacing before colons ("Parité : …", "Stop : …", "Port : …"). The app should read consistently for French users.

Right now SerialPortTestDialog builds its summary line by passing settings.parity straight into the "%1 bps | %2 bits | Parité: %3 | Stop: %4" template. Users therefore see "odd" or "even". The French labels ("Aucune", "Paire", "Impaire") only live in a kParities table that is local to the settings form, so the dialog has nothing to translate with. I want one shared source for the parity choices and their labels. The form can fill its combo box from parityChoices(), and the dialog can call parityLabel(settings.parity) and lowercase the result. This is better than keeping a second copy of the table in the dialog. I still need to check what parityLabel returns for a value it doesn't recognise, and whether "none" should read "aucune" in that line.

The colons in "Port : ", "Parité : " and "Stop : " also need the French space before them. The tests should pin down the exact label text for both parities. In TestSerialPortConfig, odd with 7 bits and stop bits 2 should read "9600 bps | 7 bits | Parité : impaire | Stop : 2". In the dialog test, even with 8 bits and stop bits 1 should read "Parité : paire | Stop : 1", and the port label should read "Port : /dev/ttyUSB0". While I'm at it, I'll fix other unaccented strings such as "Téléphone", "Créer" and "À propos".